`kavusdraa-cli options` prints start-up notes on stderr even when it succeeds. Examples are the Si5351's limits and the generator list. These notes belong to the analyzer, not to this command. Because of them, a script or test cannot treat any stderr text as a sign of trouble. The command should print only the option and its own errors.

Today RunOptions turns the log sink off (OLogConsole::Sink::None) only while AnalyzerSession::Create runs. It then sets the sink back to Stderr and builds the OptionsModel afterwards. Building the model probably logs its own notes, so they reach stderr. The session's notes are already hidden; the model's are not. The fix is to build the model while the sink is still None. The catch is that the model needs `*session`, and the session may be null. I also want the sink back on Stderr before `Fail(kName, error)` runs, so the failure message is still printed. Moving the restore below the model's construction would mean restoring it on two paths. Instead I keep a single restore point: hold the model in a `std::optional`, construct it in place only when the session exists, then restore the sink, then check `session`. After that check, `*model` is known to be engaged. I also update the comment to say both start-up notes are muted.

The test should pin down that a successful `options m_MinusGenDivider 125` leaves `r.err` empty, with a message naming the reason. The full round-trip test runs the command once per key, so I split it into two parameterized halves, window keys and slot keys. Each half counts how many keys it sets back and checks that count.